When one bootloader image is flashed onto two converters, both units report the same serial. If an upgrade resets one unit into its bootloader and that unit never comes back, the tool can take the twin, sitting in its bootloader at another port, for the unit it lost and go on with the wrong converter. An upgrade aimed at a unit through `--port` must stay with the unit at that port. When that unit does not return, the run must fail as "did not come back", the same as when no twin is present.

The failure table in the CLI upgrade test already has a "never back after the reset" row. There the emulated unit does not return after entering the bootloader, and the run is picked by `--serial KT0000001`. That row cannot catch the case I care about. With a twin on the bus carrying the same serial, matching by serial alone matches both units, and the twin counts as the unit coming back. The serial cannot tell them apart, because the duplication comes from the image itself. The port path can, since a unit keeps its port across restarts. So the new row runs with `--port 1-1` rather than a serial.

For the "twin" kind I set `returnsAfterReset` to false on the configured device. I add a second device with the same serial in Bootloader mode, which the emulator places at the next port. Port paths come from sysfs, so I have the emulator mirror its bus into a `QTemporaryDir` and point `kelto::setSysfsRoot` at it. The row then expects what the plain never-back row expects: the run ends in "enter-bootloader", the same log text and counts, mode "unknown", "did not come back", and exit code 1.

The sysfs root is process-wide state. A failing QVERIFY returns from the test early, so I restore "/sys" through a small destructor object rather than a line at the end. I declare that object after the temporary directory, so the root is reset before the directory is deleted. Both live at function scope, which means every other row gets an unused directory. That is cheap, and it keeps the cleanup uniform across rows.